The fuzz harness only ever plans by rows, so dense loading, which may stack units of different types on one another, gets no fuzzing at all. Some share of inputs should also go through dense loading, while each input stays quick to run.

Today CalculateBytes takes its options from the input size. Even sizes alternate rows, and sizes divisible by 3 use a comma as the decimal separator. It then calls RunCalculation and swallows OrderError. Nothing ever sets a plan method, so the dense search is never reached. I will pick dense loading when size % 5 == 0. That keeps the choice deterministic and reproducible from the input. It leaves most inputs on rows, and because 5 shares no factor with 2 or 3 it mixes with both of the other switches. I will also call PlanCalculation, which RecordCalculation now calls too. Probably it dispatches on options.method.

A dense search can run long, so I will cap it with dense.stepBudget = 300 to keep each fuzz iteration cheap. Only OrderError stays caught. Any other throw from the dense code should surface as a finding. A check worth pinning is that an input whose size is a multiple of 5 ends with run.result.method equal to PlanMethod::Dense.